When a recording ends with an error because the DV device was unplugged, the message the user gets reports a generic error and does not say that the device was lost. It should say that the Capture Device was lost, give how much was captured and where it is saved, and advise reconnecting the device to capture the rest. The panel should also show that no device is present, just as it does after losing the device.

Today OnGraphEvent handles EC_ERRORABORT in two separate steps. If a recording is running, it calls EndRecordingOnError with only the HRESULT. After that, it checks whether the device at m_nDeviceIndex is still a supported DV device and, if not, calls ResetToNoDevice. So the panel already falls back correctly, but the message text built by RecordingStoppedText knows nothing about the device. An unplug that shows up as E_FAIL therefore produces the generic wording. My plan is to compute the "device gone" check once, before ending the recording, and pass it through EndRecordingOnError to RecordingStoppedText as a new bDeviceLost parameter. I then reuse that same value for the ResetToNoDevice decision, so both outcomes agree.

Order of precedence matters. A file that is gone still explains everything first. The explicit file errors (disk full, too large, write fault) keep their own wording. Device loss only replaces the generic case, so it becomes the last else-if. Every caller of RecordingStoppedText and its header comment must change to the new signature, and other callers probably need a look.

The test should start capturing, raise EC_ERRORABORT with E_FAIL, and unplug the virtual deck. It should then check the exact message text, including the time and file, and check that the panel shows "No Supported DV Devices" with Capture disabled. Finally it should check that the file kept more than 10 frames.